At start-up the layer tree's first group, "W0", gets no real payload: the layer, sound and menu records are only placeholders that report success and build nothing. Window 0 therefore has no canvas to show, and scripts cannot make a fresh, empty image group. A new group should come with a zeroed canvas of a given size, including a size of 0 for a sizeless group. It should be fully marked dirty so it is drawn, and its ancestors should be told it changed. A bad size or a memory failure must raise the usual fatal reports, and must leave no half-built node in the tree.

This file already has AllocPixelBuffer and InstallNewPixelBlock for decoders that replace a record's block. AllocPixelBuffer accepts only sides from 1 to kMaxImageSide. It shows the "ＣＧサイズが大きすぎます" box and raises 100010 otherwise, and it picks its out-of-memory code depending on whether a file name is given. Nothing here creates a group node together with a blank canvas. The placeholder CreateLayerTreeRecords returns 0 without doing anything, so "W0" never gets a canvas. I am removing those placeholders, and CreateObjectTrees is documented to give "W0" a blank canvas of window 0's size, or a sizeless group when there is no window 0 yet. I still need to check that it calls the new entry point I add here.

I am adding CreateBlankImageLayer(path, width, height, orderKey). It makes the node under g_LayerRoot with CreateTreeNode, takes its record with GetLayerRecord, installs the canvas, and calls InvalidateGroupToRoot. I don't build this on AllocPixelBuffer, for two reasons. Its lower bound of 1 would reject the sizeless group, and its error choice is tied to a file name that a blank group does not have. Instead a local helper checks the sides as int64 before narrowing them, so values beyond int32 are caught rather than wrapped. The helper allows 0 through kMaxImageSide, mallocs PixelBlockBytes, and reports 104030 on failure. It zeroes the whole block with g_PixelPrimitives.mZeroBytes, spare row included, so nothing unwritten is ever read. I am moving the size-box-plus-100010 pair into a shared ReportImageTooLarge so both paths report identically.

Order matters for failure. The helper touches the record only after the allocation succeeds. On success it frees the derived pixels and the old mPixelAlloc, then sets mPixels, both width fields, both height fields, mDirtyValid, mDirtyWhole and the dirty rectangle from (0,0) to (width−1, height−1). On any failure the record stays as it was, and the caller releases the node with ReleaseLayerNode, so a group that could not be completed does not stay in the tree. A null node or null record also returns null. For a sizeless group the rectangle becomes (0,0,−1,−1). That is an empty rectangle, and the dirty-rect consumers should probably be checked to make sure they treat it as nothing to draw.

Alongside this, the header gains a forward declaration of ObjectTreeNode and the documented contract. The sound tree gets a real CreateSoundRecord and FreeSoundRecord in their own file. The menu records and ReleaseTreeRecord also lose their placeholders, so whatever replaces them needs to be in place before this builds.

Tests should pin down several cases. Sides of 0 and kMaxImageSide succeed, while −1 and kMaxImageSide+1 raise 100010 and leave no node at the path. A simulated allocation failure raises 104030, also with no node left. After success, every byte of the block is zero, both dirty flags are 1, the rectangle spans the canvas, the buffer dimensions equal the logical ones, and the parent chain up to the root is invalidated.